The platform layer reports outcomes in mixed ways. Opens hand back a struct holding a descriptor and an error code. The info and final-path queries return an optional that drops the reason for any failure. Everything else in the project already speaks a single result type. This makes each caller in the workspace-containment code juggle three idioms, and it loses errno detail that callers and tests could use. I want every platform open and query to return the project's common result type. The workspace checks should move over to it, and their behaviour and user-facing messages should not change.

Today the containment code calls `platform::open_beneath`, `open_folder_without_links`, `reopen_file` and the rest. Each returns a `platform::Opened` struct, and the code tests `file.fd` to see whether the open worked and passes `file.error` on to `file_open_error` or `folder_open_error`. `platform::final_path` and `platform::info_of` return `std::optional`, so when either fails the code can only say "Cannot verify the selected file" or "Cannot inspect file". It never learns why. The functions also take raw `int` descriptors, which is why `.fd.get()` shows up at so many calls. The header is switching all of these to `Result<UniqueFd>`, `Result<FileInfo>` and `Result<path>`, and some of them take a `FileRef`. This file has to follow.

I am not adding adapters that turn the new results back into the old types at each call. The point is one idiom everywhere, and the tests for the other file are already written against `Result<UniqueFd>`. So I test `.ok()`, read the failure with `.code()`, which keeps the `std::error_code` the existing error helpers take, and reach the value with `*` or `->`. Where only a bare `int` is in hand, as in `verify_with_info(int fd, ...)`, `verify_handle_in_workspace` and the `folder` parameters, I wrap it as `FileRef(fd)`. Where a `UniqueFd` or a `Result<UniqueFd>` is already there, I pass it straight in: `*top` into `open_beneath`, `entry.fd` into `reopen_file`, `file` into `info_of`. That relies on `FileRef` converting implicitly from `UniqueFd`, which the header probably allows and which I should confirm.

`verify_opened_file` needs some care. Its `known` argument stays `std::optional<FileInfo>`, because `open_checked_file` passes in `entry.info`, and the other file keeps the entry's info as an optional. When `known` is empty I ask `info_of`, return "Cannot inspect file" on failure, and store the answer into `known`. After that I bind a `const FileInfo&` to it, so the rest of the function reads `info.type` and `info.links` and no longer writes `info->`. The messages and the order of checks stay exactly as they are: the check for a regular file first, then containment either by name or by link count.

Two functions return the descriptor: `open_workspace_dir` and `open_workspace_dir_beneath`. They used to `std::move(folder.fd)` into the result. Now the local variable is already a `Result<UniqueFd>`, so I return it as it is. That is a move from a local and costs no copy. Before returning, `verify_handle_in_workspace` still gets the raw `folder->get()`, because it keeps its `int` signature. In `open_file_in_workspace` and `open_verified_file` the top folder stays alive in the caller's `Result` while `top->get()` is passed down, just as before.

Other code will need a look: any remaining caller that uses `.fd` or `.error` on these functions, and any place in the project that compares `final_path` or `info_of` to `std::nullopt`. The sibling path-resolution file is already being converted the same way. There the `std::optional`-returning `canonical_folder_path` flattens its `Result` back into an optional at its own boundary.

Tests should pin down the following. The error codes still come through unchanged: ELOOP for a link on the way, ENOTDIR for a file where a folder is wanted, EINVAL for a relative path. Descriptors are still opened close-on-exec and have the right type. The platform tests are being updated to `.ok()` and `.code()`. For this file, the existing workspace tests should keep their messages exactly, "Not a regular file", "Cannot verify the selected file" and the outside error, so I can be sure the conversion changed no decisions.